Several boxes in the main window do not behave as operators expect. The telephone box and the quantity and yield boxes check typed keys, but pasted or dropped text gets past those checks. The order note box should always read in upper case by the Turkish rule, but it does not. Pressing Enter in the telephone box can run the customer search twice. The warning label's blink can stall. A settings store that cannot be written stops start-up when the default theme is first saved. Each box should keep its rules however text arrives, and start-up should not depend on that first save.

Today `eventFilter` handles the input rules for `comboMusteriAdi`, `Edit5`, `Edit6` and `Edit26`. It turns each key press into a character, with Backspace passed as 8, and the per-box handlers decide whether to accept it. Only key presses reach that path. A Ctrl+V paste or a drop puts text straight into the QLineEdit, so letters can land in the telephone box, and a period or a second comma can land in the quantity box. A Ctrl+V press also reaches the filter, and on some platforms it may carry a printable text that looks like a typed "v". I will add a QRegularExpressionValidator to each box so the widget refuses non-conforming text from any source. `Edit5` gets digits only, and `Edit6` and `Edit26` get digits with an optional comma and decimals. The key filters stay, because they decide about single typed characters. The only change there is that a key held with Control, Alt or Meta no longer counts as a typed character, so Ctrl+V reaches the line edit as a paste and the validator judges it.

The note box `SiparisNotu` has no handler at all. I will connect its textChanged to a new slot, `SiparisNotuChange`, that applies `TurkceBuyukHarf`, which gives i→İ and ı→I correctly. It writes the text back only when the result differs, so the setText does not recurse, and it restores the caret position. Upper-casing does not change the length for Turkish letters, so the old caret index still points to the same place after an edit in the middle. This needs the slot declared in the header.

The double search comes from the FocusOut branch for `Edit5`. It calls `Edit5Exit` for any reason except ActiveWindowFocusReason and PopupFocusReason. After Enter, `Edit5KeyDown` searches, picks the single match and moves the cursor to the quantity box. That programmatic focus move probably arrives with OtherFocusReason, so `Edit5Exit` runs the same search a second time. Excluding more reasons one by one would be fragile. Instead I will list the reasons that mean the operator chose to leave: Tab, Backtab, Mouse and Shortcut. Anything the program does is then ignored.

`Timer2Timer` toggles on `!cariUyari->isVisible()`. isVisible is false whenever an ancestor is hidden, so the toggle can keep computing "show" and stop alternating. isHidden reflects only the label's own state, so the blink keeps working.

In `FormCreate`, a missing TEMA value is filled with the default theme and written back, and `Settings::write` can throw AppError. I will catch that error there. The default theme still applies, and the write is tried again on the next start, since the value still reads empty. The settings code itself also stops reading fallbacks, so a missing user value reads empty.

Tests should pin down several things. Typed lower-case Turkish text comes out upper-cased, and a correction in the middle keeps the caret. Pasting into each box accepts or refuses text per its pattern, including a second comma and a period. With a single matching customer, Enter in the telephone box runs exactly one search, picks the customer and lands focus in `Edit6`. Tab out of the box also runs exactly one search.